The analyser page's "open binary EDID" button only accepts raw .bin files. When a file can't be read it just logs "Edid Open Fail.", which does not say why. Users should be able to pick the file the same way the creator and upload paths allow, including hex text. On failure they should see the specific reason, for example a hex text of the wrong byte count.

Right now RadioButton_Analysis_BinMouseDown asks prompts_.chooseOpenFile with an "EDID (*.bin)" filter and passes the path to ReadEdidFile. Success or failure is a bool, so every failure collapses to "Edid Open Fail." The creator and upload flows are moving to a shared file chooser, ChooseEdidFile, which also returns how the file should be read. Those flows read with ReadEdidFileAs and report failures through EdidInputMessage. The analyser should not be the one place with the old filter and the old opaque message, so I'm switching it to the same pair.

The chooser returns something with path and reading. I pass both to ReadEdidFileAs, then check status against EdidInputStatus::Read. Only on success do I copy input.image into file.Image, log "Edid Open OK." and analyse it. Otherwise the log gets EdidInputMessage(input) plus "\r\n". Cancelling the dialog still does nothing beyond checking the radio, setting LinkAlive and the busy toggle. The EdidFile.h include gives way to EdidOpenDialog.h. A test should check that a hex file of the wrong length logs the byte-count reason and does not analyse. It should also check that a valid file still logs "Edid Open OK.".